The seed generator can only write its two fixed sets, bench and examples. Neither is shaped for a real transfer: there is no way to ask for one torrent over a single file of a chosen size. It also cannot make a torrent with no tracker, for the case where peers are given directly. The demo and a transfer benchmark need exactly that. The wanted form is `content FOLDER NAME MIB [TRACKER_URL]`. It should write NAME.torrent for one file NAME of MIB MiB, filled with the generator's usual content, in 256 KiB pieces. It should announce to TRACKER_URL when one is given and to no tracker otherwise. Bad arguments should print the usage.

Today main accepts exactly three arguments. It picks bench_seeds() or example_seeds() and writes each seed_plan through write_seed(). write_seed() always emits "announce" from plan.tiers.at(0).at(0), and then an announce-list built from every tier. The file content is already what I need: each file holds its own name and a newline, repeated up to its length. So a single-file torrent only needs a plan with one file_plan and the right sizes. The real gaps are argument handling and a plan with no tracker.

I'll add a content_seed(name, mib, tracker) that builds one plan. The torrent file is name + ".torrent" and the file is named name. Its length is mib << 20, it is not padding, and the piece length is 256 << 10. The tiers hold {tracker} when a tracker is given and are empty otherwise. I'd rather reuse seed_plan and write_seed than write a separate encoder. That way hashing and file content stay consistent with the other sets.

The empty tracker case is the one that touches shared code. With empty tiers, .at(0) would throw, so write_seed() must skip both announce and announce-list when plan.tiers is empty. Leaving out the key entirely is the right form for a trackerless torrent. Writing an empty string would be wrong. Bench and example plans presumably always carry tiers, so their output shouldn't change. I'd still check that none of them has an empty tier list.

For the size I'll parse with strtoll and require the whole string to be consumed. I'll accept 1 to 4096 and return 0 for anything else, so "0", "abc", "12x" and negatives all fail. The upper bound keeps the generated files reasonable. mib << 20 in int64 cannot overflow within that range. main treats the content form as valid only with five or six arguments and a positive size. The old check (argc == 3 and bench or examples) still holds for the other kinds. The usage line grows a second form. I'll collect the plans into a vector first so the write loop stays the same for all three kinds. Since kind is now read whenever argc >= 3, a stray "bench" with four arguments must still fall through to the usage message, and the condition does that.

Tests should pin down several things. The content form should write a torrent whose single file has the requested length, and whose piece length is 256 KiB. The pieces should hash the name-and-newline pattern. With no URL the dictionary has neither announce key. With a URL, announce and a one-tier announce-list carry it. Sizes of 0, 4097 and non-numbers should exit with status 2. The bench and examples outputs should stay byte-identical. The header comment should also document the new form.